The main window should hide to the tray when Windows sends its close system command with the low four bits set, as it does from some menus. Today only the exact SC_CLOSE value is recognised, so such a close may take a different path instead of hiding. The window should hide and stay alive.

The window's WM_SYSCOMMAND handling probably compares wParam directly against SC_CLOSE. Windows documents that the low four bits of the command are used internally, so a value like SC_CLOSE | 0x2 fails an exact comparison and likely falls through to default processing. The fix is to mask wParam with 0xFFF0 before comparing, wherever the handler tests the command. That is better than listing the variants one by one. Other commands in the same handler, such as minimise or restore, probably need the same mask, and I still need to check that.

The existing test already closes the window with Alt+F4 and checks that it is hidden but still exists. I will extend it: show the window again, send WM_SYSCOMMAND with SC_CLOSE | 0x2, and expect it to be invisible while IsWindow still holds. SendMessage is synchronous, so the check needs no wait.